The record tests for the host data recorder only prove that each writer and its reader agree with each other. If someone changes how a record is written and updates the reader to match, every round-trip test still passes, yet records stored earlier in saved data can no longer be read. I want the tests to hold a fixed byte image for every record kind the recorder writes: coordinates, colours, pens, properties, classifications, elements, attributes, parameter lists and the rest. Then any change to the written bytes fails a test and has to be made on purpose.

Today the tests in this file are built around ExpectRoundTrip and explicit Read(Write(x), back) checks. A few also inspect particular bytes. PlainStructuresRoundTrip checks the 32-bit zero after the dimension base's GUID. AttributesRoundTrip expects bytes[1] to be 6, which is material 5 in the extended numbering. PropertiesAndClassificationsRoundTrip looks at the last 8 bytes of a property value. Those are spot checks. Nothing pins the whole layout of a record, so a writer can drift as long as its reader drifts with it, and stored data would silently stop matching.

The need is one golden image per record kind. The obvious step would be to paste the full expected bytes into each existing round-trip test. That clutters tests whose point is agreement between reader and writer, and it spreads the stored-format contract over many places. I'd rather add a single test, ByteImageOfEachRecordKind, laid out as a table. Each row holds a kind name, the bytes written and the expected text. One loop compares them and streams the kind name on failure, so a broken row says which record moved.

To feed that table the same values the round-trip tests use, I'll lift the inline sample construction into helpers in the anonymous namespace. SampleVisibility, SampleLink, SampleMarker, SampleHatch, SampleNote and SampleDimBase cover the plain structures. SampleGroup, SampleValue, SampleSystem and SampleItem cover properties and classifications. SampleObject, SampleMaterial and SampleAttributeDef cover elements and attributes. The existing tests then call these helpers, and their assertions stay as they are. SampleParams and SampleDefinition already exist and are reused. Structures built with Zeroed keep their padding and unset fields deterministic, which matters now that whole images are compared. The material keeps its 0x1A flags and its non-ASCII name, so the image also covers the character conversion.

For readability, a short image is written as uppercase hexadecimal and compared directly, so small records like the polygon, pen or optional short show every byte. An image longer than 40 bytes becomes its size plus an MD5 hex digest. A 170-byte property definition as raw hex would be unreadable, while size plus digest still catches any change and shows at a glance whether the length moved. That needs the MD5 header and std::string. The boundary is inclusive: exactly 40 bytes is still spelled out in hex.

Some details need care. The transformation matrix is filled in the test with tmx[i] = i * 1.5 as before. The parameter handle from SampleParams is written both as its first entry and as the whole list, and it must be disposed with ACAPI_DisposeAddParHdl only after the table's Write calls have run. Since those writes happen in the array initializer, disposing right after the initializer and before the loop is correct. Optional types get their own rows, for a short and for an attribute index, to pin where the presence flag sits. A standalone attribute index of 70000 is included too, so its 32-bit width in the current format is fixed.

The test should pin every record kind the recorder writes in its current format. If one of these images ever has to change, that should be a deliberate format change, with the older-layout tests extended so that earlier records are still read. I'll leave width-by-version behaviour to the existing tests that cover older records and index widths.